Two test suites each keep their own private helper for storing orders that wait at a program's station, and the two copies have drifted apart in the lines and orders they store. The tests should share one definition so every suite sets up the same waiting orders and stays consistent.

Right now the pending-orders tests and tst_WindowManager each define a storeWaiting in an anonymous namespace. The pending-orders version stores two lines in each LT and MO order and, in the counter case, both an LT lab-test order and an XR chest X-ray order. The window-manager version stores a single line for the laboratory and the pharmacy, and no X-ray order for the counter. I want one copy in the shared test support file, next to openProgram and subOf, and declared in its header with a comment on what each program kind gets.

I am taking the fuller pending-orders variant, because the pending-orders tests probably rely on two-line orders and on the X-ray order. Both suites must drop their local copies and pick up the shared declaration, or the names will clash. Switching tst_WindowManager over means its fixtures now hold extra lines and, for the counter, an extra XR order. Any assertion there that counts rows or orders needs a look.